QR detection over shared camera frames is weak in two ways. OpenCV's locator has a single fixed cost, so on a busy machine it runs rarely, and there is no cheaper way to run it. When several codes share one picture, its whole-picture pass often gets thrown off and locates none of them. And a frame that no QR detector reached in time has nothing to go on, so a code can show unhidden. The QR detectors should offer cheaper modes the scheduler can fall back on. They should locate codes that sit next to each other. Every frame should carry some sign of where codes may be.

Today each of the three QR detectors is a plain `find` that takes a frame and hints and returns regions. ZXing runs on every frame at about 6 ms. OpenCV runs `find_qr_opencv` on the full-size grey picture, painting hints and each find grey so that repeated `detect` calls turn up new codes, up to `OPENCV_MAX_CODES`. The fine pass runs ZXing on a sharpened, enlarged picture. None of them has a cheaper mode. None of them reports anything when a code is only suspected.

I want each detector built around a `run` kernel that returns findings: what it found, plus evidence. It also gets a list of modes, each with a relative cost, and `find` stays as mode 0. A shared `qr_detector` helper sets the common fields, so `wanted`, kind and motion are no longer repeated three times. This means the detector type needs `run`, `modes` and a `findings` type with `found` and `evidence`. The scheduler that picks modes still needs a look, and so do the header declarations of the new helpers.

For OpenCV, the cheaper route is a reduced picture. `find_qr_opencv` takes a scale, and at 0.5 it handles a quarter of the pixels. That scaling needs care. Hint boxes are scaled and grown to whole pixels with floor and ceil so that no sliver of a known code survives. Detected corners are mapped back by dividing by the scale before `code_box` clips them to the real frame size, and the repainted box is scaled again.

The several-codes failure calls for a different route than retrying the whole picture. I look for finder marks: a dark square holding a light ring holding a dark square. I find them with an adaptive threshold and a contour tree on a half-size image, which averages grain away. Each mark must be squarish (fill above 0.45, aspect within 2). The inner square must be between a sixth and a half of the outer square's width and must lie inside it. Each mark becomes an area four of its widths out on every side, since the direction of the code is unknown. Areas are capped at 24, largest first, and clipped to the frame. `code_windows` grows each area by half its shortfall from 96 pixels on each side, rounded down and clipped to the frame, and merges overlapping ones until none overlap. It keeps the six largest. OpenCV then runs once per window on a clone, with window offsets added back to the corners. Before this pass, hints and the whole-picture finds are painted out. The three modes are: full plus windows, half scale plus windows, and windows alone, at costs 1, 0.35 and 0.15.

ZXing also reports the finder areas as evidence on every frame, so a frame that no detector covered still has areas to hide. Its expected cost rises to 0.015 to match. The fine detector just wraps its result with no evidence.

Tests should pin down a few things. `finder_areas` should sort by size, cap at 24, grow by four widths and clip to the frame. `code_windows` should enforce the minimum size, merge overlapping areas into one, and keep at most six. `corners_in_frame` should divide by the scale. At half scale, `find_qr_opencv` should return boxes in full-frame coordinates. A picture of several codes side by side should be located by the window pass even when the whole-picture pass fails.